Every drawing window keeps its own backing image, at least as large as the screen and at the screen's pixel density, and shows it in paintEvent. On large or high-density screens this costs a lot of memory for each window, and Qt already keeps its own image of the window. The drawing should still survive repaints, resizes and maximizing, with the background showing where nothing was drawn. But a window should cost no more memory than Qt's image of it. It should redraw only what is exposed and miss no pixel that a drawing call changes.

The painter canvas is tuned for painting into that persistent image. DirectImage accepts the painter's device only when it is an RGB32 or premultiplied ARGB32 QImage with an identity transform, no clipping and SourceOver. In that case FillPixels writes pixels straight into the image, and DrawThickRunsDirect rasterizes thick lines itself. It uses a thread_local coverage buffer of width times height bytes. FillBox uses ChangedPixels to fill and report only the smallest box holding the pixels not already the colour, so that erasing something already erased does not leave the controls above it unpainted. A thick line along the axes is drawn as boxes plus discs through the same direct path.

I mean to make the widget keep the canvas calls and replay the ones that reach the exposed area into the window's own backing store during paintEvent. That removes the reason for all of these shortcuts. The painter in paintEvent is probably clipped to the exposed region, so DirectImage would mostly return nullptr anyway. ChangedPixels depends on a stored image whose contents persist between calls, and that image is going away. The coverage buffer is itself a screen-sized allocation per thread, which is exactly the cost I am removing. So I drop DirectImage, DevicePixels, ChangedPixels and DrawThickRunsDirect. FillPixels becomes a plain non-antialiased fillRect. The axis-aligned box path stays only for lines two device pixels wide or less, where square ends and whole pixels make boxes exact. Thicker lines go back to the pen with its round ends. The test expectation for the thick upright line's top end has to be revisited, because it no longer goes through the disc path.

The widget needs to know where each call reaches without painting it. That lets it decide which kept calls touch an exposed rectangle, and which ones an opaque box later covers so they can be forgotten. I add a measure-only mode to the canvas. Clear, FillBox, FillPolygon, Dot, Arc and both Polyline paths record their touched area and return before any painter state is touched. A filled box records its box exactly, with no margin, because only an exact reach lets a later box prove that it hides an earlier call. For a near polyline I measure before thinning and snapping. Thinning keeps a subset of the points and snapping moves them by under a pixel, so the bounding rectangle with the device width in logical pixels plus one is a cheap bound. For far points I measure the clipped runs with the same margin the painted path uses.

Text needs care. The painting path estimates its area as the widest glyph times the character count, with a quarter of the line height as margin, to avoid shaping twice. That overestimate is fine for invalidation, but too loose for deciding whether a box covers the text. When measuring, I use the metrics' real bounding rect, shifted down by the ascent, with a one-pixel margin. Measuring happens once per kept call, so the extra shaping is acceptable.

The canvas header gains the flag and a way to reset the touched area, so one measuring canvas can be reused call after call. The widget header loses BackingImage, ColourAt, EnsureExtent and the resize handling. Callers of those will need a look.

The test I want is this. For a range of calls, including a thin line, a thick slanted line, a curve, a filled box, an outline, a polygon, a dot, an arc and bold text, and at ratios 1 and 2, measuring leaves the image unchanged. Then drawing the same call changes no pixel outside the measured area. That test replaces the old one about filling reporting only changed pixels, whose premise no longer holds.